Slicing a string that holds any non-ASCII character currently builds a table of byte offsets for every character, even for a plain contiguous slice such as `s[1:n]`. On multi-megabyte strings this costs memory and time in proportion to the whole string. The compiler tests are also heavier than they need to be: they render several 8 MB strings and run a multi-threaded render loop. Contiguous slices of non-ASCII text should be cheap, with no per-character table, and give the same results as before. The test suite should still cover the same behaviour with much smaller inputs.

Right now `GuardedSliceExpr` handles a string target by calling `CodePointCount`. If the count differs from the byte size, meaning the text is not ASCII, it fills `offsets` from `CodePointOffsets`, which is a vector with one entry per character plus one. Every slice then maps character indices to bytes through that vector, including the common step-1 case that only needs two byte positions. For an 8 MB string with a single accented letter, that is millions of `size_t` entries built only to take one substring. This is the main cost, and it is what makes `StringOperationsWorkOnBytes` slow.

For step 1 I want one forward scan over the bytes. It skips continuation bytes, whose top two bits are `10`, and counts character starts. When the count reaches `from` it records the byte position, and when it reaches `to` it stops, so the substring runs from there to the current byte. `from >= to` returns an empty string before any scan, and ASCII text still takes a direct `substr`. When `to` equals the length, the loop runs off the end and the substring extends to the last byte, which is correct. Since `from < to <= len`, the start is always found. Other steps still need random access, so they keep the offset table. A lazy or memoised table would also work, but the two-ends scan is simpler and needs no allocation. `CodePointCount` is still called once to get the length for clamping. That is linear, but it allocates nothing.

The tests need rebalancing too. In `HostileTemplatesFailWithInternal`, every case currently gets an 8 MB `s`, although only the "many copies" case uses it. I'll pass `s` only to templates that contain `[s]`, and pass an empty object to the rest. I'll also shrink `s` to 1 MB. The copy count then has to rise from 200 to 300 so the render still goes past the bound on total bytes built and still reports "bytes of values". A comment will say why 300 copies of a megabyte is enough. I haven't checked the exact bound against that figure here, so it needs a check.

`StringOperationsWorkOnBytes` drops to 2 MB. The string is "h\xc3\xa9" plus 2^21 − 6 bytes of 'x' plus "y\xc3\xb6", which gives 2^21 − 2 = 2097150 characters. The slice `s[1:2097140]` then has length 2097139. I'm adding `s[::1048576]` so the non-unit-step path, which still uses the offset table, is exercised on non-ASCII text. It picks character 0, 'h', and character 1048576, an 'x', and the next index is beyond the length, so the expected output ends in "hx". The existing checks on `s[0:3]`, `s[-2:]`, `first`, `last` and `reverse` still cover the multibyte edges of the step-1 scan.

I'm also removing `BuildsConcurrentlyFromOneCompiler`, and with it the `<thread>` include, which nothing else in this file needs. It runs 8 threads of 200 renders each and says nothing about byte costs. Whether concurrent builds from one compiler are covered somewhere else still needs a look before I drop it.

The tests should pin down several things: exact character-based results for step-1 and larger-step slices on mixed multibyte text, correct lengths at both clamped ends, and the hostile cases still failing with `kInternal` and their specific messages at the smaller sizes.